While a video plays, every repaint of the video panel rescales the frame with a smooth filter on the GUI thread. For a large clip shown smaller than its native size, such as fitted in a window or at 25 % zoom, that is costly work repeated on every paint and competes with the rest of the UI. A shrunk picture should instead come already filtered-scaled from the renderer's own thread and just be copied to the screen. It should look the same as today, close to ffmpeg's filtered scaling and not nearest-pixel, both paused and playing.

Today `TVideoPresenter::Paint` works out the target rectangle and the source rectangle in frame pixels. Outside `vamNonLinear` it always calls `DrawFiltered`, which probably takes the source part of `frame.Image` and runs `scaled(..., Qt::SmoothTransformation)` to the target size before drawing. That gives the right look, but the resampling happens on the painting thread for every frame. The renderer has a thread of its own and could do this once per frame. It just does not know what size the picture is shown at.

So in `Paint` I work out the size the whole frame would have if its source part filled the target, and pass it to the slot through `FSlot->SetShownSize`. I only do this when the picture shrinks. If it grows, or the size comes out empty, I pass an empty size, because upscaling from the full frame costs nothing extra to keep as it is. Non-linear mode also gets an empty size, since its mapping is not a uniform scale. When the latest frame's `Shown` image has exactly that size, I take the source part out of it in its own coordinates and draw it. Where the rounded part is exactly the target's size, I snap it to whole pixels, so the draw is a 1:1 copy and not a second resample. If the sizes differ, for example just after a resize or zoom change before the renderer catches up, or while paused, `DrawFiltered` is still the fallback. Flips still work because they go through the painter transform, which is applied before any of the drawing.

The renderer side still needs a look. It has to honour the requested size and fill `Shown` on its thread with a filtered scale. A test should compare the screen to ffmpeg's filtered scaling both paused and playing. While playing, it should wait for the renderer's latest `Shown` size to match the lit picture box when fitted, and to be 320×180 at 25 %. The test clip must be long enough to keep playing, so I make it loop one still frame for 30 seconds.